The simulated probe is too clean and too loose. Every reading comes back exactly as set, so nothing downstream ever meets the small jitter a real sensor has. Two command sets can also install the same mnemonic, and the later one silently wins. And "MES" answers with ";"-separated fields whose chroma form depends on a knob, not in the fixed columns the real dispatcher reads.

I want three things. Each mnemonic should have one owner, and any clash should be reported. Readings should carry small noise by default that repeats exactly from run to run. "MES" should answer in fixed columns.

Today `SetHandler` simply inserts into `m_handlers`, so adding and replacing look the same. When the basic, memory and extra command sets each install their handlers from the constructor, a mnemonic claimed twice goes to whichever set ran last. Nothing says so. `readingNoise` exists but defaults to false, and `Reading` does not vary its output at all: it applies the sensor matrix and, unless raw mode is on, the channel matrix. `MeasureReply` builds "OK00,P1;" followed by three ";" fields, with x and y in a knob-dependent form. Code that reads fixed columns is never tested against the shape it actually expects.

For ownership I still want tests to be able to swap handlers freely, so a blanket refusal is wrong. I will raise a flag around the install calls in the constructor. While it is set, a second install of a taken mnemonic is refused, the first owner keeps it, a `qWarning` is written and the name is appended to a list a test can read. Asserting would be harsher, but it would stop the whole simulator over one clash, and a list is easier to check. Once construction finishes, `SetHandler` replaces as before. The basic set's own "MES" handler has to go so that "MES" has a single owner; I still need to check which set now provides it.

The noise works in xyY space so that its size is meaningful. Y varies by up to 1e-3 relative, and x and y each by up to 2e-4 absolute. The draws come from a `std::mt19937` seeded with a fixed constant. It is `mutable` because `Reading` is const, and a reseed call lets a test restart the sequence. I skip the noise when Y or X+Y+Z is not positive, because converting back divides by y. With noise now on by default, tests that compare exact values must turn it off.

The "MES" reply becomes "OK00,P1;xxxx;yyyy;LLLLL;". x and y are four digits in 1/10000, clamped to 0..9999. Lv fills five characters with as many decimals as fit, clamped to 99999. Tests should check:
- exact replies for a normal, a dim, a two-digit and a bright case, in both display modes;
- that an all-sets model reports no double installs;
- that reseeding repeats the readings;
- that noisy readings stay within the stated bounds.